The command-line option handlers repeat themselves. The scale and speed options each carry their own copy of the whole-number parsing and range check, and the replay and verify options each carry their own copy of the empty-name check. The copies could drift apart, and the next option that needs them would add yet another. Behaviour must stay exactly as it is today.

Today applyScale and applySpeed each call std::strtol with base 10. Each rejects the value if nothing was parsed, if anything trails the number, or if it falls outside its own bounds: kMinScale..kMaxScale for scale and kMinSpeed..kMaxSpeed for speed, both inclusive. Only then does it cast the value into line.scale or line.speed. applyReplay and applyVerify each reject an empty string and otherwise assign the value to line.replay or line.verify. Apart from the bounds and the target field, each pair is the same code.

I'll pull the number check into a helper that takes min and max and hands back the parsed long through a reference. The callers keep their own casts, because scale is an int and speed is unsigned. A parse-and-assign helper would need a template or a callback for that, and that costs more than it saves. For the file options, I'll have a helper take the std::optional<std::string> itself, so the replay and verify handlers shrink to one line each. The conditions must carry over exactly: an empty string, trailing characters such as "3x", and values just past either bound are still rejected, and the bounds themselves are still accepted. Out-of-range input that strtol clamps to LONG_MIN or LONG_MAX still fails the range check, as it does now. Tests should pin these cases for both scale and speed, and should check that an empty replay or verify name still fails while any non-empty name is stored.